Our hostile-picture fixtures only cover files whose header honestly declares a huge size. They miss files whose headers tell a hand-written header reader one size, around 100 x 100, while the real decoder reads gigapixels. They also miss JPEGs that make the decoder do endless work. We need fixtures for both, both in tests and in a folder built on demand by the benchmark tool. With them we can check that memory granted to decoders follows what the decoder actually reads, and that heavy but legitimate files are still compared.

Today the helper header can write a TIFF and a Radiance picture that declare their size honestly and carry one pixel. That only tests a budget that trusts the header. A reader that walks headers by hand can still be fooled. A TIFF can repeat its width and height tags, and libtiff keeps the first pair. A JPEG can put `FF 00 00 06` junk after its start marker, which libjpeg skips but a segment walker reads as a length, landing on a fake frame hidden in a comment. A Radiance header can end, for OpenCV, at a 127-byte line, with another size line planted after a later blank line. On top of that, JPEGs with thousands of empty comments or tens of thousands of empty progressive scans cost time without being malformed.

I'll declare builders for each case next to the existing ones. Byte-level JPEG edits work on a string, so I also need a read-whole-file and a write-whole-file helper. The TIFF and HDR writers take a `withData` flag, so small ones can be fully decodable, while the giant ones carry a single pixel or byte and stay tiny on disk.

The tool's `--make` gains a "liars" kind, and its usage text mentions it. The test should pin down four things under a 3 GiB address-space cap. Peak growth stays under 256 MiB. The twice-sized TIFFs and the long-line HDR are named in the log with the decoder's real size. The junk JPEG fails to read. The comment-laden copy still groups with its originals.